When the box times out while a hex section is being written, the writer should keep going on a flaky line and only give up on a box that has really stopped answering. Three time-outs in a row should end the section, whether no byte came or an answer broke off. Any answer in between, including a refusal, should reset the count. Giving up should produce a red line naming the address.

The section writer already has a rule for refusals: a record refused over and over is abandoned after ten attempts, with the address in red. Time-outs need their own rule. On a line that loses an occasional byte, an answer breaks off partway. I want that cut-short answer to count exactly like silence. A refusal proves the box is alive, so it should clear the time-out count, just as a good answer does. That keeps one lost byte costing a single retry instead of ending the burn. I still need to check how write_hex_section counts these today. It probably treats a broken-off answer differently from silence, or keeps a refusal from resetting the count.

I'll pin this down with a test that scripts box.fail to return a fixed list of LinkFault values over two records at 0x10 and 0x20. The first record sees Silent, CutShort, Refused, Silent, CutShort and then None. The refusal must reset the count, so the record gets through. The second record sees CutShort, Silent, CutShort, which is three in a row. The test expects WriteResult::BoxSilent and all nine scripted calls used, no fewer. It also expects the red line "The box stopped answering at FLASH 0020.", which makes sure the message names the record that failed rather than the one before it.